The archiver gives callers no say in how many threads a commit uses for its data work: reading sources, deflate, CRC-32 and encryption. Callers want a settable thread count. The default should use every CPU the process is allowed to use, and a value of one should keep all the work on the caller's thread. Events and dialogs must still run on the caller's thread, and the output archive must be byte-identical whatever the count.

TZABaseArchiver has component-style settings such as SetFileSystem, and the commit's data work has no setting for threads. I am adding a public ThreadCount/SetThreadCount pair backed by an FThreadCount member that defaults to 0. Zero means "as many as the process may use", so callers get parallelism without choosing a number. Negative values are clamped to 0 in the setter, so nothing else has to check for them. I keep the stored value separate from the resolved one. A protected WorkerThreads() turns 0 into platform::UsableProcessorCount(), which means reading the CPU count during the commit, not when the value is set. Storing the resolved number instead would freeze a CPU count that could differ when the commit runs, and ThreadCount() could no longer return 0.

The hard part is the promise in the header comment. With a count of 1 there must be no worker thread at all, events must fire only on the caller's thread, and the output must not depend on the count. The commit code that uses WorkerThreads() still needs a look to hold all of that. A test should check that archives built with 1 thread and with several threads are byte for byte the same. It should also check that a negative count reads back as 0, and that event callbacks see the caller's thread id.